The startup test for File > Exit checks two things at once. It checks that Exit ends the program's loop even while a parentless window and a dialog over the frame are open. It also checks that a close the document refuses ends nothing, using a counter and a nested trigger. Trim it so it pins only the first behaviour: Exit alone ends the run and hides the frame. A failure should then point at one cause.

The test now installs a close query on the frame through SetCloseQuery. That query refuses the first close and allows the second. The test queues a lambda that triggers ID_APP_EXIT, expects the frame to stay visible, and triggers it again. Afterwards it asserts that refusals is 2 and that the frame is hidden. The parentless QWidget and the QDialog parented to the frame are the part the test's name promises. The refusal bookkeeping is a separate behaviour folded into the same run, and it makes the test harder to read and to diagnose.

I will drop the close query, the counter and the local frame pointer. I will fetch the Exit QAction from app.GetMainFrame() and queue QAction::trigger on it with Qt::QueuedConnection, so the trigger fires once app.Run() has started the loop. That lets the action be queued directly instead of through a lambda, and it needs the QAction include. The comment shrinks to match: one window without a parent alone keeps Qt from ending the loop.

The test should still pin down three things. Run() returns 0 with the loose widget and the dialog still open. The frame is not visible afterwards. ExitInstance still runs cleanly. The refused-close path loses its coverage here, so I still need to check whether another test exercises SetCloseQuery refusing Exit. The command-line print tests are being merged in the same spirit: the deep-path walk moves into the named-printer test, and the "told before the printer" check moves into the unreadable-file test.